The per-run state in the converter still keeps a reference to the list of source files, but nothing in a run seems to read it any more. The source tally already carries that list. Drop the stale member so a run holds only what it uses.

Today Run is brace-initialized in Convert with sourceFiles, the catalogue, the sink, diagnostics and an empty TextString. It is created after SourceTally sources(sourceFiles, diagnostics), which also receives the list, and WriteEdition is handed both sources and run. The sourceFiles member of Run looks like a leftover, probably from before the tally existed. Keeping it only suggests a second path to the files that callers might start to rely on. I need to check that no code reads run.sourceFiles; removing the member will make the compiler report any such use.

Run is an aggregate and its members are initialized in order, so the initializer in Convert must drop its first element. Any other place that builds a Run in this file needs the same fix, which is worth a look. Behaviour should not change. Existing conversion tests should still pass as they are, and summary.contentsPage should still be filled from run.contentsPage whether WriteEdition succeeds or not.